The RIB writer, the preview context and the parser each set up the standard token declarations in their own way. The writer even has to switch off Declare echoing for a moment so the declarations do not land in its output. I want one shared setup that all three use, with no RIB output and no echo juggling.

Today `RibWriter::begin` sets `echoDeclare` to 1 and writes the header. It then opens a `DeclareEchoOff` guard and calls `predeclare(*this)`, so every standard Declare goes through the writer's own Declare path while echo is forced to 0. The guard restores the saved setting afterwards. `PreviewContext` also calls `predeclare(*this)`. The parser has a file-local `declareStandardTokens` that predeclares into a throwaway `DeclaringContext`. That makes three routes to the same tables, and the writer needs a global toggle only because its route goes through itself.

I'll make `declareStandardTokens` a shared function and call it from the writer, the preview context and `parseInput`. The parser then no longer needs the `DeclaringContext` include. Once nothing uses `DeclareEchoOff`, I'll delete it. I prefer this to keeping the guard because saving and restoring a global is easy to break, and the throwaway declarer already keeps declarations out of any output.

One thing still needs a look: whether `predeclare(*this)` did anything in the preview context beyond filling the declaration table. Tests should pin down that output after `begin` is only the header, that a user Declare afterwards is still echoed, and that standard tokens resolve in parsing and preview.